Each RTMP call holds its compressed media before its stream is published. That hold is bounded only per call, at 10 seconds or 16 MB. Many calls waiting at once can therefore pile up far more memory than the process can spare. The held media of all calls should count against one process-wide budget. A body the budget refuses should be dropped the way a body past the call's own bound already is, with video resuming at the next key frame. The warning should say, once per call, that the process-wide bound was reached and give its size.

Today `StreamerHold::take` accepts a body when the hold is empty, or when it stays within `kMaxSpanMs` of the first body and `m_bytes + size` stays at or under `kMaxBytes`. Otherwise it sets `m_overflowed`, marks video as awaiting a key frame, and returns `Result_Dropped`. `Streamer::sendBody` then logs "held media reached its bound" once, guarded by `m_hold_bound_logged`. Nothing looks across calls, so total held memory grows with the number of calls.

I'll have a body that fits its own bound also take its capacity from the shared held-media budget. If the budget refuses, the body is dropped on the same path. I'll record `m_over_budget` only when the per-call bound had room, so the warning can name the real cause: the process-wide bound in MB from `held_media_budget_limit() >> 20`, otherwise the old text. Rejecting in `take` rather than in the streamer keeps every accounting step in the hold. Bytes must go back exactly once: in `release()` before `m_bytes` is zeroed, and in a destructor for a hold torn down unpublished. Copying a hold would return the same bytes twice, so I'll delete the copy operations. The header comment and the `Result_Dropped` wording need updating too.

The streamer test should set a 2 MB limit and take all but about 100 KB of the budget as "other calls". It then feeds ten small IDR pictures. The point is that the block each picture is held in is larger than the room left, even though the pictures are tiny. The test waits for "call 4: held media reached the process-wide bound of 2 MB", checks that it appears exactly once and that the per-call message never appears, then returns the taken bytes and resets the limit to 0.